Several page builders repeat the same small setup by hand: each one builds an 11-pixel Tahoma font, and some also build a borderless page panel. The copies can drift apart. Each page should get its font and page panel from one shared place, so they look the same and can be changed once.

In the TForm1 constructor, the notebook gets its font from a local QFont named "Tahoma" with setPixelSize(11), built inline. The books page does the same thing for ValueListEditor2. The books and about pages each make a TPanel with bevelOuter set to bvNone. One of them uses alClient and the other uses fixed bounds. A shared page_parts header already exists and some pages include it, so I'll have the shared font and panel helpers live there, not in a new spot. Here I only include the header and replace the three font lines with PageParts::tahoma(11).

The font has to stay exactly Tahoma at 11 pixels. The pixel size matters, not the point size, or the layout shifts. The about page moves from fixed 0,0,800,600 bounds to the shared panel. If that panel fills the client area, I still need to check it still covers the same area. A test should check the notebook's font family and that its pixelSize is 11.